The HUD tests are more scattered than they need to be. The speed read-out's rounding rule (whole units with halves rounding up, then times four) sits in its own small test, apart from the test that already checks the speed label and boost bar on a live kart. The file also closes its anonymous namespace and opens a new one straight away for no reason. The speed rules should read in one place, and the file should hold fewer, fuller tests, like the rest of the suite.

Right now `CarHudSpeedTest.RoundsToWholeUnitsBeforeTimesFour` is a plain `TEST` that calls the static `CarHUD::speedLabel` with 0.49, 0.5, 1.5 and 30. The fixture test `SpeedFollowsTheKartAndTheBoostBarEmptiesOnBoostAndRefillsOverEightSeconds` already checks the same label through `hud->speedText` as the kart moves and stops. So the static formula and its live use are tested in two places. Lower down, the file ends an anonymous namespace and opens another right after it, which splits the HUD tests for no reason.

I'm folding the rounding checks into the fixture test, just after the "a kart that does not move shows no speed" assertion, where the label is already in view. The cases that matter are at the rounding edge: 0.49 gives "0 mph", 0.5 gives "4 mph", 1.5 gives "8 mph". Those pin down both halves-up rounding and rounding before the times four. The 30 → 120 case only restates the multiply, so I drop it. I could keep three separate `EXPECT_EQ`s. Instead I join the three labels into one string and compare it with "0 mph4 mph8 mph". That keeps the check to a single assertion, and a failure still shows all three results side by side. A short comment states the rule, since the test name no longer does.

With the standalone test gone, I also merge the two anonymous namespace blocks into one, so every test before and after stays in the same unnamed namespace. The other assertions in the fixture test stay as they are, including the boost-bar share and fill height checks.